A HEX file can hold configuration words, ID locations, EEPROM data or device ID bytes. A download carries only program memory, so it drops those bytes without a word. Someone who relies on their config settings gets a chip that runs differently, and nothing tells them why. The download's attempt record (for --log and --json) should say how many bytes of each such area the file held and the download left out.

In this file, Facts builds the RunFacts for an attempt record from the HEX path and its SHA-256, and from the frame's length and hash once the frame exists. It takes only the file name, the framed AppState and a string for the error. So there is nothing it could report about the parts of the file the download skips. The parser now counts those bytes by area into an OtherAreaBytes, which travels on LoadedFile's notes. RunFacts gains a notProgrammed field, and AttemptRecord writes it. What is missing here is the wiring. Facts should take the LoadedFile and copy loaded.notes.otherAreas into facts.notProgrammed.

I set the field before the early return on FrameLength <= 0. That way a refused attempt still reports what the file held. Refuse passes an empty AppState, so it never gets past that return. Both callers, Refuse and RunDownload, must pass loaded. I could have read the counts out of AppState instead, but the parser keeps them in the load notes, not in state, so the LoadedFile is the natural source. A test should run a download, or a refusal, on a file with a type 04 record into 0x30 and config bytes. It should then check that the JSON attempt record's notProgrammed has config set to the byte count and the other areas at 0.